When `load` fails a group, it prints only `0	Err` and exits with the device status. Nothing says why. The user cannot tell a device refusal from a missing password, or which password is needed.

Each failed group should write one line to standard error with the group number and name, the device's return code and its text. When the device asks for a password, the line should also say which one (user or metrological) and the option that supplies it (`--password` or `--metro-password`).

`show` should also give the reason a group is disabled, and `load --groups` should refuse such a group with that reason.

Today the `run` helper in this test gives a `Session` a `QTextStream` over `errText`, then drops it. Only stdout, the usage text, the error text and the status reach `Run`. A test therefore cannot see what a command writes to standard error. I add an `err` field to `Run` and fill it after flushing the stream. Standard output stays as it is: `0	Err` and `1	OK` per group. The reason goes on stderr so scripts reading stdout keep working.

To get a password request from the simulator, the session must have no password. The helper always sets `options.password` from the profile, so I add a `passwords` flag that defaults to true and skip the assignment when it is false. Existing callers keep the default. I set the lock through `writeLock` on the settings object found with `XConfig, 0`. Code 13 stands for the user password and 12 for the metrological one. For a plain refusal I make the object's `write` throw `sim::DeviceReturn{22, "Nelze"}`.

The data-driven test loads groups 0 and 1. It checks that stdout still shows 0 failed and 1 succeeded and that the status is `ExitDevice`. It also checks that stderr holds exactly one non-empty line. That line must start with `group 0 (`, so the group's name appears.

For the refusal row, the line must contain `device error 22: `. I do not pin how the device's text is rendered. For the password rows the expected string carries a `%1` where the device text goes. I check the part before it as a substring and the part after it as the line's ending. The hint `(the device asks for the user password: give it with --password)` is pinned exactly, and likewise the metrological one with `--metro-password`. Group 1 must not add a line.

The second test edits a saved file with `IniFile`. It erases `[Okruh]` and sets `[MBusA] Item0=200`. `show` should then list group 1 as `disabled` with the reason `v souboru chybí sekce [Okruh]`. Group 10 should be `disabled` with `[MBusA] Item0=200 je mimo seznam ELVORu (20 položek)`. Group 0 stays `enabled` with no reason column. The indices assume eight header lines before the group table, which I should confirm against `show`'s current layout. Asking `load` for group 10 must give a usage error with the number, the name and the same reason.

One more test needs attention. The companion work makes a file without `[IDENT]` count as not a parameter file. The broken-decimal test writes a bare `[UZKONST]` file, so it would fail for the wrong reason. I prepend `[IDENT]` so it still reaches the `'1,5x' není platné desetinné číslo` error. I should probably check any other hand-written files in this test the same way.